When the disk fills up during a download, the dialog already shows one warning and pauses until the user starts again. What it reports to the statistics in that moment is not checked. It should send exactly one error 28 followed by a pause event, and no further errors however many low-space reports arrive. That way the usage data matches what the user sees.

The existing DiskSpaceWarning test builds OrvexDlg with only a ReentrantView, sets the phase to Downloading and a 40 GiB total against 1 GiB free, and checks that a single message box appears. It never looks at the events the dialog emits. A regression could therefore double-report error 28, or record the pause before the error, and the test would still pass. I want the test to pin the statistics side of the same behaviour.

OrvexDlg can apparently take a reporter as a second argument, so I'll pass a test::RecordingReporter and read back its Events() after WaitForWorkers. The first event should be kEventError with ErrorType "28" in its record, and the second should be kEventPause. I won't assert the exact total length, since later events (if any) aren't the point here. Instead I'll count kEventError entries across the whole list and require exactly one. That catches repeat reports without making the test brittle. The first two positions are checked by index, so I guard with ASSERT_GE on size 2 first. std::count_if needs <algorithm>, which probably still needs a look in this file's includes.